The dispatcher always connects to one fixed socket path, so tests cannot run their own service, and it sends requests without confirming who is on the other end. Failure handling has gaps. A caller that gives up on a request cannot be sure the sender has stopped reading its buffers. Requests still waiting to be written are not woken when the connection dies. A task can be completed twice, once by its task-done message and once by the lost-connection notice. Tasks left at destruction never finish. The wanted outcome is that every request and task ends exactly once, promptly, whatever fails.

Today the header fixes the socket at "/var/tmp/vexa_service.sock" and leaves the function bodies as placeholders. The contract it states leaves several things open. After a failure, signalAllTasks empties the wait-task-done list and the sent list, but the to-send list stays, so a caller blocked on a request that was never written waits for its own time-out. Nothing says whether a task-done message and the lost-connection notice can both reach the same task. Nothing says what happens to tasks still listed when the dispatcher is destroyed. The constructor takes maxCacheTaskNum without saying how it sizes the event pool.

I make the endpoint a constructor argument: a small struct holding the socket path and the alive lock file path. Its defaults are the current socket and the service's lock file, so existing callers do not change and tests can pass their own paths. Before anything is sent, connectToService checks that the socket path really is a socket and that the peer runs as root, as our own user, or as the owner of the lock file. A peer that fails is dropped with an "Error: " line and the dispatcher starts dead, so every request fails as service unreachable rather than half-working. Probably this needs a small helper of its own, which I include in the implementation.

For giving up on a request I add withdrawRequest. It takes the exact object, not a sequence number, out of every list. It then takes the request's send lock, which the sender holds while writing, so when it returns the sender will never touch the graph bytes or descriptors again. It returns true when nothing of the request had gone out. A later response or task-done message for it is logged and dropped. A sequence-number lookup would be simpler but could remove the wrong entry.

Waiting on the send lock only works if a write cannot hang forever. So the connection gets a send time-out: a write that moves no byte for a stall period fails. The request's comment on waitToSend and reqIsSent changes to say the sender really uses them now.

Completion needs a single winner. A task-done message claims its task on the receiver thread as soon as it is read, and signalAllTasks delivers the lost-connection notice only to tasks not already claimed. A hang-up right after a task-done message therefore cannot override its result. Callbacks run only on the event pool, and the task stays listed until its callback returns. markDead now closes the connection so the other thread stops using it, and messages read before a hang-up are still delivered. signalAllTasks empties all three lists and is idempotent. The destructor drains the pool, then ends anything left: requests get an empty response, tasks get status -100 and no callback. onResponseReceived must not let an empty response replace a stored one. Task id 0 must never match, since every task not yet accepted has it.

The event pool bound becomes maxCacheTaskNum plus 5, never below 5, because a value of 0 or below turns off the task limit, not the pool. Tests should cover these cases:
- a task-done message racing a hang-up yields exactly one callback with the real status;
- a withdrawn request is never written again, and the call returns the right flag;
- a to-send request wakes at once when the connection dies;
- destruction ends tasks with -100 and no callback;
- an untrusted peer leaves the dispatcher dead;
- an id-0 lookup returns nothing.